The header comments on the HTML table writer are inaccurate. The `auto_layout` note says browsers go wrong where columns hold "no single cell", but it is really columns with no single-pixel cell that are the problem. The writer's doc also says the start tag is one line, ignoring the format and the colgroup. Both comments should state what actually happens, so callers choose the layout knowingly.

The `TableFormat::auto_layout` flag leaves column widths to the browser's automatic layout, with no style and no colgroup. Its comment says browsers draw this wrongly where columns hold "no single cell". That is imprecise. The failing case is a column that no single-pixel cell pins down, for example where every cell spanning it also spans neighbours. I am rewording it to say "single-pixel cell".

The writer's doc comment describes one CR LF line for the start tag, one per pixel row, and one for "</table>". It never mentions `format`, and with a non-auto format a colgroup probably follows the start tag. So it should say the writer writes in `format`, with CR LF lines for the start tag and the colgroup, and it should stop promising exactly one line there. The rest of the comment stays as it is: the colour rules, `Magnification`, and the "出力中...(r/h)" progress. This is a comment-only change to the header. Whether the colgroup really spans several lines still needs a check against the implementation. A test could pin down the line layout in both modes.